Several test files and one tool each carry their own copy of code that builds an AGW frame from a kind and a data payload. The copies differ slightly, and most write only two of the four length bytes. The project should have one shared, correct way to build a whole frame that every caller uses.

Today this file has a local Frame helper. It takes MakeAgwRequest('U'), writes the data size into bytes 28 and 29, and appends the data. Nearly identical helpers sit in other test files, and one tool has its own AgwFrameBytes. That version also fills the from and to call fields and all four length bytes 28–31. The two-byte copies leave bytes 30 and 31 at zero, and `data.size() >> 8` is narrowed to a char without a mask. That works for short payloads but is fragile, and the copies can drift apart.

I'm moving the tool's full version into the library as MakeAgwFrame(kind, data, from, to), with from and to defaulting to empty. MakeAgwRequest becomes an inline call with empty data, so its 36-byte all-zero header except offset 4 stays the same. Here, Packet calls vireo::MakeAgwFrame('U', …) and the local helper goes. The other test files, the shared test header and the tool change the same way. The cutter test's Frame keeps overriding port and high bytes on top of the new function. Tests should pin the header layout, the little-endian length, and call truncation to 9 characters.